The structure-factor kernels read every input element through an unaligned-load helper: positions, shell ids, cell matrices and integer k-vectors alike. That makes the inner loops harder to read and probably harder for the compiler to optimise. It also spreads an alignment worry through code that should only do arithmetic. I want these kernels to read their inputs as ordinary arrays. Any guarantee about the layout of incoming buffers should be owned by the code that accepts them. Results must stay numerically identical for both float32 and float64 inputs, in both the static-cell and variable-cell paths.

Right now every element read in this file goes through load_at<T>(ptr, index). That covers x, y and z in block_phasor_sums and phasor_sum, the shell ids copied into the per-block shell array in ssf_static_kernel, the nine cell entries per frame in ssf_varcell_kernel, and the three integer components of each k_int row. A comment above ssf_varcell_kernel says cell and k_int are read without alignment assumptions. The kernels therefore take on part of the job of validating inputs: they are written as though a pointer might not be aligned for its element type, even though they only do sums of sines and cosines.

I think that responsibility belongs at the boundary. The argument checks in the binding already settle dtype and native byte order through has_dtype and C-contiguity through check_c_contiguous. Those checks are being rewritten to use the shared fail_runtime and c_contiguity_fault helpers. Once the boundary owns the layout contract, the kernels can just index. I still need to confirm that misaligned buffers cannot reach these pointers. A numpy array built on an offset byte buffer can be C-contiguous with the right dtype and still be misaligned. If nothing in the validation or binding code rejects that case or copies it into aligned storage, dropping load_at moves the problem rather than removing it, and the boundary has to gain that guarantee first.

I'm keeping the change mechanical. Each load_at<F>(pos, i) becomes pos[i], the shell_id read becomes shell_id[k0 + l], the cell read becomes cell[9 * f + i], and the k_int reads become k_int[row], k_int[row + 1] and k_int[row + 2]. The conversions stay the same: F is still static_cast to double, and int32 is still implicitly converted to double for m1..m3. The indices are the same values as before, so the arithmetic and the order of accumulation don't change, and the output should be bit-for-bit the same. With the helper gone from this file, the include of common/unaligned.hpp and the comment about alignment assumptions go too. I'm not keeping a fallback path for unaligned data, because that would leave the same dual-mode reading in place that I want to remove.

Index types deserve a quick check. Before, some indices were explicitly cast to std::size_t for load_at. Now shell_id is indexed with k0 + l, which mixes int64 and int, and cell is indexed with 9 * f + i, also int64 arithmetic. Both are non-negative and in range exactly as before, so plain pointer indexing behaves the same way. The row offsets in the position and k_int loops stay size_t. Zero-length cases are unchanged: nk <= 0 still returns before any k_int read, and n == 0 leaves the phasor sums at zero.

The neighbouring code moves in the same direction. count_k_per_shell indexes shell_id directly and reports its error through fail_runtime. The frame-chunk driver moves to a make/kernel/fold scheme over the shared ordered-fold toolbox. Any other caller of load_at should be checked to see whether the header is still needed at all.

Tests should compare static and variable-cell results for float32 and float64, with same and distinct species, against the earlier outputs, bit-exact at a fixed thread count. They should also check that a shell_id outside [0, nbins) still raises the same message. They should cover what happens when a deliberately misaligned array, for example a view over an offset byte buffer, is passed: it should be rejected cleanly or copied, never read in place.